The mesh and internet-sync steps of the simulation are slow for large populations. Building mesh nodes, drawing peers and the per-message hashing done on every internet sync each spend time on scattered memory reads and repeated work. The wanted outcome is faster steps with identical results: the same deliveries, digests, truncation order and byte counts as today.

Today a MeshNode holds a position, trip speed, site, and the indoor and ios flags. It has no record of which person it is, and nothing marks a car navigation unit. CommScratch keeps mesh_node indexed by person. A peer drawn from a grid cell is therefore read at its person index, which can sit anywhere in that vector. I want a second vector, mesh_peer, laid out the same way as the grid's node list, so a cell's peers sit next to each other in memory. Once nodes are copied into that order, a node can no longer be found from its position, so each node must carry its person index. A unit flag lets car navigation units share the same layout. mesh_node_of then fills person with i and sets unit to false.

For sync, exchange_with_internet currently calls mix64 on every fetched index. That is repeated work, because every download is an online message. I will cache mix64 per message index in a message_mix vector inside the scratch and extend it lazily up to messages.size(). Any index at or beyond the cache size falls back to computing mix64 directly, so digests stay the same. Tests should pin down that the exchange with a partial mixes table still matches the set differences. They should also check that a long truncated mesh exchange still sends the head of the sending order.